Bridge replies to the page are built in a JavaScript engine that the shell creates lazily on its own. That is a second engine instance in the process, separate from the page's. We want replies built without a shell-owned engine, so only the page's context is used.

Right now BridgeReply keeps a raw JSCContext pointer that the shell hands it from GtkShell::js_context(). That getter lazily creates one context with jsc_context_new() and holds it in js_context_. Every reply string is made in that context. It replaced a per-reply context, which was slow and crashed WebKit's allocator. Still, it is an extra engine. The page already posts a JSCValue for each message, and that value carries its own context. So I'll build the reply with jsc_value_get_context(message) instead.

The reply usually outlives the message callback, so BridgeReply has to hold a GObject reference on the message. deliver takes another reference for the main-thread lambda and releases it there. The destructor unrefs the message on the main thread together with the reply. After that, GtkShell drops js_context() and js_context_, and whoever constructs BridgeReply passes the message value instead of the shell's context. A test should check that a reply answered from a worker thread still resolves or rejects correctly. It should also check that dropping an unanswered reply off-thread frees both objects without crashing.